The consistency-check messages in `incoerenze` write "piu'", with an apostrophe standing in for the accent, in the phrase "della linea piu' lunga". Users see this in the reported inconsistencies for the profile and cell-count files, and it reads as sloppy Italian. The messages should use the proper accented "più".

In `incoerenze` there are two messages that end with "della linea piu' lunga". One fires when no line matches the profile's metres per column (`!l && !f.stazioni`). The other fires when the cell count exceeds `numero_celle(lunghezza_massima)` and neither stations nor a profile are present. Both use the ASCII apostrophe workaround instead of the accented character. I'll replace it with "più" in both strings. The rest of each message stays the same, and so do the conditions.

The string literals now carry a non-ASCII character. This relies on the source being saved as UTF-8 and the compiler treating it that way, which is probably already the case but worth checking in the build flags. Escaping the character or adding a shared constant would be heavier than this needs. Other user-facing strings in the project may also use "piu'", so they still need a look. Any test that compares these messages exactly should expect "della linea più lunga" for both the metres and the cell-count cases.